Price and fee amounts come out with a decimal separator that depends on process-wide state. That state starts from the system locale, and any code can change it with a global setter. The result is that the same amount can display as "12.50 EUR" or "12,50 EUR" depending on the machine or on what ran earlier. Amounts should always format with a decimal comma, so output and tests are deterministic.

Right now ProcessLocale holds a static QChar separator. It is seeded from QLocale::system().decimalPoint() and can be changed through setDecimalSeparator, useDecimalComma and resetToSystem. parseNumber swaps that separator and commas for a point, rejects empty input or more than one point, and then parses with QLocale::c(). numberText prints with 'g', 15 and puts the separator back in. FormatPrice, FeeCalculator and the list-row code all read this shared state. The tests have to toggle it and then restore it. On top of that, FormatPrice's one-argument overload reads loginContext().MoneySymbol, which is more hidden global state.

I want to remove the separator state and the number helpers from ProcessLocale completely, leaving only the date functions. The number parsing and formatting move into a small AmountText helper with a fixed comma. Callers switch to AmountText::parse and AmountText::of. FormatPrice drops its one-argument overload, so the money symbol has to be passed in, and ListRowFormatter takes it through its constructor. ListingCheck::readAmount has its own copy of the parsing logic, and that should go through the same helper. The parser must still accept both "12.5" and "12,5", and reject "", "1.234,50" and "abc". Tests should confirm that FormatPrice returns "12,50 EUR" under both the C locale and the en_US default locale.